Near the end of a batch render, once every frame has been handed out, the render threads that have nothing left to take simply exit. The last few frames are then PNG-encoded one row at a time on whichever thread rendered them, so most cores sit idle while the run waits on a handful of compressions. I want the threads that run out of frames to help finish the encodes still in progress. The output files must stay byte-for-byte independent of how the work is split. The run must still end cleanly when a frame fails.

Today each thread in `render()` loops by taking the next index under `mutex_`. It asks the driver for plugin state if no fixed state is set, then calls `render_one`. That function renders into the thread's tiles and ends with `encode_image(...)` on the same thread. When `next_ >= limit_` the thread just returns. For PNG, the encoder hands rows to libpng one at a time, so a frame's compression is strictly serial. In a run with more threads than remaining frames, the tail is bounded by single-threaded zlib while the other threads have already left.

The encoding side is being reworked so a PNG is filtered and deflated in bands, each compressed independently and joined under one zlib header and Adler-32. `encode_image` gains a `PieceRunner` parameter that defaults to running bands in turn. That gives me the hook. This renderer needs a runner whose pieces can be picked up by other render threads. I'll keep a `PieceBoard` member, `encodes_`, and a `const PieceRunner encode_run_` that forwards `count` and `piece` to `encodes_.run`. I'll pass it through `render_one` into `encode_image`. `encode_run_` must be declared after `encodes_` so the lambda refers to a constructed board.

I could hand bands to the compute pool that is already set up for the run, or spawn threads per frame. Either would put more threads to work than `settings.threads`, or compete with rendering. Using the render threads themselves means no extra threads. They only turn to encoding once there is no rendering left for them. So a thread that finds `next_ >= limit_` closes encodes if the run is done, unlocks, drops its tiles so their memory goes back to the budget, and calls `encodes_.help_until_closed()` before returning. While frames remain, the encoding thread probably still works through its own bands inside `run`, so nothing slows down mid-run.

The hard part is knowing when to close the board. Helpers must not leave while a frame might still post bands, and must not wait forever after the last one. I'll track `in_flight_`, the frames taken whose result is not yet recorded. It goes up with `next_++` and down once the encoded bytes or failure are recorded under the lock. It also goes down before `fail` on the plugin-state error path. The board closes only when `next_ >= limit_` and `in_flight_ == 0`, checked under the lock. That check runs where a thread finds nothing to take, after each frame is recorded, and in `fail`. `fail` can pull `limit_` down to the failing index, so a failure may be the moment the run becomes done. Frames already in flight past that point still hold `in_flight_` up until they finish, so their encodes complete before helpers go. The ordering of `--in_flight_` before `fail` matters, or the last failure would never close the board.

`render_one` gains the extra argument. The `render()` comment needs updating to say it helps encode afterwards. I should check that `PieceBoard::run` is fine being called while helpers wait. I should also check that `close` wakes all of them and that `run` after close cannot happen, which the in-flight count should rule out.

Tests should pin down two things. First, a PNG is identical whichever runner compresses its bands: in turn, backwards, or on separate threads. It must also parse as valid chunks and one valid zlib stream holding the quantized samples. Second, a multi-threaded run writes every frame and all threads return, both on success and when a frame fails partway, including a failure while asking for plugin state.